Three things in the desktop layer fall short. When the system's opener starts but the viewer then fails, nothing happens: the user gets no error, and an HTML help page does not fall back to the built-in help window. Printing places the listing against the paper's edge at a fixed size, with no title and no page numbers. Save As always appends ".txt" to a name typed without an extension, even when the user chose the Travin filter. The wanted behaviour: late viewer failures fall back exactly as failures to start do, printouts have proper margins with a header and a "Page n of m" footer, and Save As uses the extension of the chosen filter.

Today `launchDocument` is a lambda around `QDesktopServices::openUrl`. It reports only whether the opener could be started. A viewer that fails afterwards leaves the user with nothing, and `openDocument` never learns about it. I plan to keep a system opener object that the class owns and that watches the opener's exit status, and to point the default `launchDocument` at it. The hook has to stay because tests replace it so that no viewer starts, and they also need `opener()` so they can put a fake program in it. The late failure must go the same way as a failure to start. An HTML page goes to the help window, and anything else goes to the callback the caller passed.

That callback needs a channel, which is why the core interface gets `openDocumentWatched`. Its default forwards to `openDocument`. In my override I store the callback in `pendingFailure` before launching, and the launcher copies it into the completion closure at open time. That way a second open cannot swap the callback of an earlier one. `viewerFailed` decides between the help window and the callback, and `showInHelpWindow` does the showing, shared with the existing start-failure path. Non-HTML links in the help window, such as the PDF manual, should also get the Help menu's fallback. So I expose `openFromHelpWindow` for the main window to connect to the core, which is probably wired through the help window's new `openOutside` hook.

For printing, the header needs the listing's name, and this class does not know it. A `listingTitle` function set by the main window keeps that knowledge out of here. Margins are the printer's margins but never less than 15 mm. Text uses the pane's font size, with a header and a "Page n of m" footer.

For Save As, the dialog's default suffix goes empty. I add a static `withFilterExtension` that appends ".tn" for the Travin filter and ".txt" for Text or All files, but only when the typed name has no extension. Tests should cover that function for each filter, check that the save dialog's default suffix is "" while Open's is still "txt", check that a failing fake opener falls back correctly for both HTML and non-HTML files, and check the printed header and footer.